The record of watched time is stamped with the wall clock, and it misbehaves when someone sets the clock. If the clock is set back, a watched stretch can end before it began. If the clock is stepped either way, one stretch quietly gains or loses time that never passed, so the watched totals become wrong. A stretch should never span a clock step. When the clock jumps, the current stretch should close where it was last known good, and a new stretch should begin after the jump.

Right now WatchedTimeRecorder::passEnded closes the open stretch in only two cases: when the pass was not watched, and when the boot-clock gap since the last pass exceeds the pass's longestGapMs (a suspend or a freeze). The row's end is otherwise carried forward to the pass's wall-clock text. Nothing compares the wall clock against the boot clock, so a step moves the stored end by the step's size and the stretch absorbs it. I'll keep the last pass's wall time in milliseconds next to m_lastBootMs. A stretch counts as stepped when the wall clock and the boot clock moved apart by more than 2000 ms between two passes, using the same threshold as noticeClockStep in the engine. In that case it ends as Ended::Gap at m_lastEnd and is dropped, exactly like a lag, so the next watched pass opens a fresh row. I won't try to correct the stored times by the step. The recorder writes wall-clock text, and the header comment should say a stretch never spans a step.

There is still one edge to cover. The end written to the row must never come before the row's begin. So begin remembers the begin text in m_begin, and update replaces any end lower than it with m_lastEnd. This comparison relies on the stored text sorting the same way as the times it holds.

Tests should pin down three things. A backward step during a stretch closes that stretch at its last end and starts a new one. A forward step does the same. Drift under 2000 ms leaves the stretch open.